Cleaning a workbook does more work per sheet than it needs to. When a sheet has rows or columns removed, or its shared formulas are expanded, the in-place rewrite copies the plan's extra cells and its shared-formula masters into the transformer config. Where no masters were handed in, it scans the sheet part again just to find them, even though loading the sheet for analysis has already read it. On large sheets that means an extra pass and extra copies. The rewrite should reuse what is already in hand instead of copying or re-reading it.

Today `InPlaceRewriter::streamSheet` takes the `SheetPlan` by const reference. It copies `plan.extraCells` into `cfg.extraCells`. When the grid is not the identity or `expandShared` is set, it either copies `*plan.sharedMasters` or calls `SharedFormulaScan::scan` over the entry. Then the whole `cfg` is copied into `SheetTransformer`. The clean path never fills `sharedMasters`, so a sheet with removed rows or columns is parsed once by `SheetGrid::load` and again by the scan. The extra-cell and master containers can be large, so each copy costs real memory and time.

I'll have the grid load record masters through a `sharedMaster` callback into a new `SheetGrid::sharedMasters`, with the later of two entries for the same si winning. The clean driver moves them out of the grid and into `sheetPlan`, which sets them only when the grid map is not identity. `streamSheet` then takes the plan by non-const reference and moves `extraCells`, the masters and `cfg` itself. I prefer a mutable reference over passing the plan by value, because the caller keeps the plan in a map.

The cost is that the plan is consumed. Its `extraCells` and `sharedMasters` are left moved-from, so nothing may read them after the sheet is streamed, and I still need to check every caller of `streamSheet` for that. When the grid is identity but `expandShared` is on, `sheetPlan` leaves `sharedMasters` empty, so the scan still runs there. Tests should pin down that output with removed rows and shared formulas matches before and after, including duplicate si values.